Saving a large document currently has to read the tables on the same thread the user edits on. We want a background thread to write a file from the rows and texts as they stood at save time, with no copying of values. Clearing or destroying a table meanwhile must not free memory the writer is still reading.

Today TableRows and TableTexts keep their data in vectors of MemoryBlock. Clear swaps the vector with an empty one, and destruction drops it, so the blocks are freed at once. Rows and texts are never rewritten where they stand. A reader that remembers block start pointers and row places could therefore read safely while the owner keeps appending. The only danger is blocks being freed under it. A full copy would work but costs the whole table. Giving each block its own shared_ptr would put refcounting on the allocation path.

My plan is a small helper beside MemoryBlock that holds a shared_ptr to a bag of kept blocks. A reader takes Share() and holds it. Release is the owner's replacement for the swap-to-free. If the share's use_count is above one, it moves the blocks into the bag and starts a fresh bag, so they die with the last reader. Otherwise it frees them at once. This reading of use_count is sound only because shares are handed out on the owner's thread. A reader dropping its share just after the check is harmless, since those blocks simply go with this share. Clear and the destructors of both table classes have to use Release. A test should pin three things. Blocks stay readable after Clear and after the table is destroyed while a share is held. They are freed when the share goes. Release without readers frees immediately and leaves the passed vector empty.